The block Krylov eigensolver computes products with the centred matrix B, and it reads only B's lower triangle. Even so, that triangle is stored in a full n×n row-major buffer whose upper half stays zero. This uses about twice the memory it needs, and the threaded panel product has to step over rows of stride n. For large inputs (the comments mention n = 5000), that wasted half is significant. The kernel and the Krylov path should work on the lower triangle packed row by row. The panel product must give the same results as before, for any band split.

Today LowerPanelProduct takes b together with n, and it finds row i at b + i*n. Both the four-row blocked loop, which walks r0..r3 at strides of n, and the OneRow fallback index the row as row[j] for j ≤ i. The kernel never touches anything above the diagonal, which is why the existing test fills the upper triangle with 1e300 to prove it. The only thing tying the kernel to the full layout is therefore the row start. In packed row-major lower storage, row i starts at i*(i+1)/2 and holds i+1 entries. Nothing else in the arithmetic needs to change.

I'll drop the n parameter entirely rather than add a layout flag to the kernel. The kernel is hot and carries target_clones, so a branch or a second stride parameter would only add noise. Inside the four-row block, consecutive rows are no longer a fixed stride apart. Row i+1 starts i+1 after row i, row i+2 starts i+2 after row i+1, and so on, so r1, r2 and r3 become cumulative offsets from r0. The small triangle among the four rows and the OneRow tail also compute their starts as (i+r)(i+r+1)/2. Column indices within a row keep the same meaning, row[j] and row[i+r], so the inner loops and stores stay as they are. The band splitting done by callers is unaffected, because each call still covers rows first..last−1.

Callers need to follow. KrylovSolve should take a packed pointer plus n instead of an Eigen map of the full matrix. CentredLower has to be able to produce packed storage, with a RowStart helper so both of its fill loops agree. The full solver probably still wants the n×n form, so CentredLower keeps a choice between the two layouts rather than switching over entirely. I'll check whichever code picks between FullSolve and KrylovSolve to make sure each one gets the matching layout. With the full form unchanged, CentredLower must still zero-initialise the upper part of the n×n buffer. The size computation n*(n+1)/2 sits in size_t, so overflow is not a concern at these sizes.

The test should build the packed triangle directly from a random symmetric matrix. It should then run the kernel over several band splittings and compare the summed result against a*x. The splits need to include bands whose lengths are not multiples of four and bands that start at odd rows, so that both the blocked path with nonzero i and the OneRow tail are exercised under the new offsets. Since the packed buffer holds exactly the lower triangle, any wrong offset reads a wrong entry or runs past the end. Either way the comparison catches it.